Scripts can pass any file name to save game, load game, new game and capture save, and the engine joins it to the base folder as given. An absolute name or one with ".." parts ends up outside that folder. These messages should refuse such names with 0 and ask nothing of the file system or the loader, in the same way actor files already refuse them. Capture sizes that are NaN, negative or too large should reach the capture as 0. Unloading all file objects should tell parents about their removed children, as any other deletion does.

Today SaveGame, RequestLoad and the MSG_CAPTURE_SAVE case each build a path from m_BaseDirectory, a backslash and whatever name the script sent. None of them checks that name. A name like "..\victim.txt", "/tmp/x" or "C:\x" therefore points the save, the pending load or the capture file outside the base folder. The actor files already refuse names like these for the data folder. The helper for that lives in kernel/base/Path.h as Path_StaysInside, so I'll include it and use the same rule instead of writing a second one. I'll put a small StaysInBase wrapper in front of it. It rejects nullptr and treats an empty name as allowed, because an empty name names the folder itself, which no load reads and no save writes.

SaveGame returns SetError("Error - Saving Actors") before it marks anything saved, so no actor gets flagged by a refused save. RequestLoad returns void today and HandleMessage ignores its outcome. I'll make it return int and refuse with SetError("Error - Loading Actors") before it touches m_PendingLoad, m_NewGame or the load file strings. The MSG_LOAD_GAME and MSG_NEW_GAME cases then assign its result. For new game, levelB may be nullptr, so it is checked only when present, and either name being bad refuses the whole request. The tests expect 0 from these calls, so SetError probably returns 0; I should confirm that. The capture save sets result to 0 directly and never calls saveCapture.

The capture size arrives as a Vector2 of floats, and the code casts each side straight to int32_t. For NaN or values out of range that cast is undefined. I'll add CaptureSide, which keeps a value only when it is at least 1.0 and below 65536.0 and truncates it, and otherwise gives 0. Because the comparisons are written as value >= 1 && value < 65536, NaN fails both and gives 0 with no special case. 64.9 becomes 64, 65536 becomes 0, and 1e30 and negatives become 0. The capture service then refuses the 0.

The other part concerns DestroyRunTimeActors. It unlinks each run-time actor from its parent's m_Children and deletes it, but never tells the parent. Other deletions do tell the parent, and a class may hold pointers to its children. To call NotifyRemoved, the function has to become a CQVActorSystem member, so I'll move it out of the anonymous namespace and close the namespace before it. The header also needs the declaration. The parent's handler may delete the actor itself, so after notifying I'll check g_ActorTable[id] and skip the actor if it is no longer there. That prevents a second erase or delete. The test support gains g_LoadDeletes so tests can make an object delete another actor in its handler, which is probably meant to exercise this reentrancy.

I'm keeping the check at the message handlers and not pushing it into SaveActors or the file layer. Those functions also take engine-built full paths, and the rule only applies to names that scripts give relative to the base folder.

Tests should pin down that every bad form is refused: backslash and forward-slash "..", a ".." nested after a subfolder, a leading slash or backslash, and a drive letter. That goes for save, load and capture save, and for new game with the bad name in either half of the args. m_PendingLoad must stay 0, m_LoadFileA must stay empty, and saveCapture must never be called. A good name like "Shots\one.tga" should still reach the capture as "Base\Shots\one.tga". Capture sizes should map NaN, 1e30, -5, 64.9 and 65536 as described. Unloading should produce MSG_CALLBACK_CHILD_REMOVED at the kept parent and MSG_CALLBACK_RELCHILD_REMOVED at the scenery.